Latin-letter names are missed in some cases today. Vietnamese names written alone in a table or after "Name:" go unrecognised, such as "Doan Van Khoa" or "Le Thu Ha". A middle word like "Thu" wrongly cuts the name short because it also reads as a weekday. After a cue like 参会人员：, only the first of several listed names is caught. Every person named should be detected, without flagging phrases like "Ho Chi Minh City" or "Meeting: Thu 5 Mar".

Right now read_name stops a run as soon as it meets a word listed in ending_words. Short weekdays and months sit in that list, so "Le Thu Ha" is cut at "Thu". There is also no detector for a family name, middle name and given name standing alone, the way korean_japanese_names handles Park Seoyeon. And names_after_cues pushes one run per cue and then stops, so the rest of a 、- or comma-separated list is lost. I'll add a vietnamese_names pass next to the Korean/Japanese one. In read_name, I'll let a small set of date abbreviations continue a name only under three conditions: the run already has a word, a single blank follows, and the next word is capitalised and is neither an ending word nor a not-person word. I'm not dropping those words from ending_words entirely, because that would cost the "Meeting: Thu 5 Mar" case. After a cue, I'll keep reading names past 、，,;；/, up to a fixed bound. Each extra name must have at least two words, or be a known given name.

In known, the name-word class should also take accented lower-case letters, so "Aurélie" matches. The tests should pin the tab-separated Vietnamese rows, "Name: Le Thu Ha", the three-name attendee list, and negatives: "Do Not Disturb", "Ho Chi Minh City", "Le Monde Diplomatique" and the weekday-date meeting line.